On the about dialog, choosing "Show QR" builds a QR code from the full product string. The model part of that string comes from the device tree, so it can be longer than any QR symbol can hold. When that happens, the encoder's failure is not handled, and opening the page can end the program. The page should still open without a code, and the log should say once why no code is shown. A later opening should draw the code again if the product string then fits.

Today render_qr_code runs whenever the QR page is shown. If qr_image is empty, it reads raspi_util::get_full_prod_string() and passes the text straight to qrcode::qr_image::create. It takes the result on trust. When create throws because the text is too long, nothing catches the exception, and it escapes from the render path. Because the image stays empty after a failure, every frame would also retry the encode. A plain try/catch alone would therefore retry and log on every render.

I plan to read the string once into a local, catch std::exception around create, and log an error that gives the byte count and e.what(). I will also set a qr_refused member so later frames skip the attempt. That member needs a declaration in the dialog's class next to qr_image. After the build block, the draw has to check qr_image and return when it is empty, so nothing null reaches drawImage. toggle_qr_code_display already resets qr_image when the page closes, and it should clear qr_refused at the same point. That way, reopening reads the string again and gets another chance. Truncating the text to make it fit is a poor choice, because a code that silently loses part of the model or serial would mislead anyone scanning it.

A test should use a 2000-byte model, render twice, and confirm that the page stays visible with no image and that the error appears exactly once. It should then close the page, switch to a normal model, reopen, and expect an image. Separately, the startup log line prints the same untrusted model text, so that line should be escaped too.